The play tests each end with the same three-line alt+F4 shutdown: the key press, a check for exit status 0, and a check for no message boxes. The actions tests carry their own copy in a local helper. I want one shared close-cleanly step so every test checks shutdown the same way.

Right now the two QuenrithPlay tests, the stage-1 scroll/pause test and the move-and-shoot test, each end the same way. They send alt+F4 through xdotool with --clearmodifiers. Then they assert that WaitExit(kExitTimeout) returns 0 and expect Boxes() to be empty. The actions tests have a file-local Leave that does the same thing. I'll move that sequence into an inline CloseCleanly(Program&) in the shared test header next to WaitForFrames, then replace the inline copies here and Leave in the actions file with it.

One thing to watch: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is harmless here because the helper is the last thing each test does. The actions tests are also being moved to a fixture with Play(). There, the setup steps are wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure in setup still stops the test. No new test is needed; the existing tests should pass unchanged.